The sources don't match the project's formatting rules. Some lines run past the agreed width, template declarations are laid out inconsistently, and include order differs between files. The whole tree should conform to the formatter so a format check passes and future diffs only contain real changes.

In the HomeScreenFilter Queries test, the hosts initializer packs two sampleHost calls onto each line, and the line runs well past the width the formatter now enforces. Other files have the same kind of drift: overlong throw statements and call arguments, short template headers split from their declarations, and the gtest include placed ahead of the Qt includes. Fixing these by hand file by hand would drift again. I'd rather let the formatter decide every layout so the next run produces nothing.

For this test, the formatter breaks after the opening brace and keeps two hosts per continuation line. That is purely layout: the four hosts, their order and the query cases stay the same. Nothing about behaviour should move, so the existing tests must pass untouched. A format check that fails on any unformatted file is what should keep this from coming back.